The 命理知识 menu only offers the 相关资料 help file. There is no way to read the I Ching hexagram and line texts (易经卦爻辞) inside the program. Users want a 易经卦爻辞 entry in that menu that opens a reader for those texts. Choosing it again should bring back the open reader, not stack up more windows.

Right now the knowledge menu in TFrmMain::buildMenus has one action, which calls openHelpFile("lyzs.chm"). That hands an external file to QDesktopServices and does nothing if the file is missing. The classic texts are now appended to both report panes by appendClassicTexts. So the program already carries the Zhou Yi text, and an in-app reader fits better than another external help file. I'll add a 易经卦爻辞 action above 相关资料 and point it at a new TFrmMain::showZhouYiReader. I'll include the reader form's header here and forward-declare the class in the main window header.

The reader should be a single window owned by the main form. I hold it in a QPointer<TFrmZhouYi> and build it with this as parent only when the pointer is null, then call show. Every call then does raise and activateWindow, so picking the menu again just brings the open reader to the front. The point of QPointer rather than a raw pointer is that it clears itself when the reader is destroyed. That probably depends on the reader deleting itself on close, which I still need to check in its own code. If it only hides on close, then show needs to run on every call, not just on creation. A test should confirm that two menu triggers leave one reader child and that a fresh one appears after it is destroyed.